In the group-address check that appears during an import, Return should confirm the list with OK whichever button has the focus. Today, once the focus reaches "Adresse ändern" by Tab, Return opens the change dialog instead of going on. Worse, after someone changes an address with that button (by Space or a click), the focus stays on it, so the next Return opens the change dialog again rather than confirming the check. The change dialog should open only by its button or a double click, and the change made there has to be kept.

The check dialog, TFDlgGaCheck, makes ButtonOk the default with setDefault(true) and leaves everything else as Qt has it. In a QDialog, every QPushButton is autoDefault, so a button that has the focus takes Return for itself. As a result, Return on the focused "Adresse ändern" runs EditGroupAddress. The current test pins exactly that: its "Return on the change button" case expects the change dialog to open once and the check to end with 3 after Escape. The more serious case is the one after a real change. Space or a click on ButtonChange leaves the focus there, so the person's following Return reopens the change dialog instead of confirming.

Setting default on OK is not enough, because autoDefault on the focused button wins. Every push button in the dialog has to lose autoDefault, and only OK keeps default. Other dialogs with a button that opens its own dialog will probably need the same treatment. So I'm putting it in one helper, ReturnDrueckt(dialog, standard), in the button-row header DialogKnoepfe.h. It goes through findChildren<QPushButton*>, clears autoDefault, and sets default only on the given button, or on none when that is null. I could instead filter Return in a keyPressEvent override, but that would fight Qt's own default-button handling and have to be repeated for each dialog. Clearing autoDefault uses the mechanism Qt already has.

The order matters. The helper must run after all buttons exist, because it only finds children present at that moment. So the old setDefault line goes, and the call comes after the layout is built. The connections stay as they are. Space still presses the focused button, because that comes from the button's own key handling, not from autoDefault. A double click in the list still opens the change dialog.

The test has to follow the new intent. Every case should now end with CheckGaConsistence returning 1, meaning the import goes on. The watcher timer should no longer just reject the change dialog. It should pick 1/0/1 in the tree through GetChildTreeNode from Root() and call ButtonOkClick, so that a change really happens. Before any keys are pressed, the check's list selects row 1, the missing 1/2/5. After a change, Map.at(0x0A05).SollWord must read 0x0801, which shows the change holds and was not undone by the confirming Return.

The cases are these. Return at once and Return after one Tab both mean no change dialog opens. Space on the change button, reached by Tab, followed by Return means exactly one change dialog opens, not two. A mouse click on the change button followed by Return also means exactly one. The test should read okStandard after the keys and the click, not before, because the point is that OK is still the default once the focus sits on the change button after its dialog has closed. The focus description stays in the failure messages so a wrong focus is easy to spot.

One edge case is the Escape that ends the check. The singleShot path only needs it when Return failed, so its comment should say that instead of "after a change". If Return did reopen the change dialog, the count would go to 2 and the test would catch it.